Double-clicking a player in a team's roster grid on the teams tab does nothing today. It should open that player's profile window, the same kind of detail window the rest of the app opens for a player. The existing check for double-clicking a team in the conference standings also calls the handler directly. It therefore does not prove that a real double click in the grid works. Both behaviours should be covered by real mouse double clicks. Opening a profile should produce exactly one window and no error notices.

The current standings test sets the current index on the west table and calls `DBGridEh4DblClick` itself. It skips the signal wiring between the view and the handler entirely, so a broken connection would go unnoticed. I want the test to drive the viewport with `QTest` instead: a single click and then a double click at the centre of the cell at row 1, column 1. For `visualRect` to return real geometry, the standings page has to be shown first with `showTab(2)`, and events have to be processed. The expectations stay as they are: Denver becomes the shown team, the pages switch to index 1, and `StaticText2` reads Denver.

The missing piece is the roster grid. Its double click probably needs to be connected to the shell's `DetailWindows` so it opens a profile for the player on that row. That means the teams tab needs some way to reach the shell. The name cell in column `c1` carries a position suffix and a trailing space, as in "Brian Blake [SF] ". I would rather resolve the player from the row's data than parse the displayed text, though that choice still needs a look at the model. The handler should also report nothing through the notifier on the normal path.

The new test opens the teams tab and shows Boston. It finds the Brian Blake row through the roster model and scrolls it into view, because the roster can be longer than the visible area. Then it clicks and double-clicks the centre of that cell. It pins down four things: exactly one detail window is open, even though a single click comes before the double click; its kind is `kProfile`; its title button mentions Brian Blake; and the notifier stays empty. The test file also needs the shell, detail-window and `QApplication` headers.